The test helper that answers modal windows can still hang a test, or answer the wrong thing. If an answer runs but leaves its window open, for example because a check inside it fails, the test waits forever. Clicking by text can hit a plain title label that has the same text as a button. Clicks on real Qt buttons should act exactly like a user's click. Answers that pick a file in a QFileDialog can be ignored. Nested modal windows opened by an answer are not handled. Tests need to finish and not hang.

Today poll() returns as soon as it finds the current modal in m_handled, so a window that was answered but never closed stays open and the test blocks. I plan to remember the last answered window, held in a QPointer so it clears if the window is destroyed, together with a QElapsedTimer. If that same window is still visible more than ten seconds later, poll() logs a warning, clears the record so it fires only once, and applies reject() to it. I re-arm m_timer before calling the answer. The answer runs inside the dialog's event loop, and a fresh timer lets poll fire again in there, so a modal window opened by the answer also gets handled. Before answering I clear the focus widget. The intent is that programmatic selection such as QFileDialog::selectFile is not ignored as if the user were still typing in a field.

Right now clickButtonWithText matches any QLabel by text. That can press a title label. It should match QAbstractButton text first, and a QLabel only when its meta-object has a clicked() signal. Empty text should never match. click() should call QAbstractButton::click() for Qt buttons, since synthetic press and release events can miss. Other widgets keep the press and release at the centre. The header comments need updating to match. Tests should cover these cases: a title label sharing a button's text is not pressed, an answer that opens a second modal window gets served, and an answered window left open is rejected instead of hanging.